An update started automatically has a gap. When the user clicks Cancel during the run and then answers No to the stop question, the dialog must still close with OK once the run ends, just as it would if nobody had touched it. It must not stay open showing "Update finished" the way a manually started run does. Today nothing checks this automatic-run case, so a change could easily leave an unattended automatic update waiting on a window nobody will close. The run's data must also be complete.

The existing test DeclinedStopFinishesAndKeepsTheDialogOpen covers a manual run. There, a declined stop lets the work finish and the dialog stays open for the user. In a run started with the automatic flag, the worker should end the dialog with OK when it is done. The risk is that the earlier Cancel click, or the stop question it raised, is remembered and makes the worker treat the run like a manual one, leaving the window open. I want a test that pins this down next to the manual case, so the two behaviours cannot drift together.

Timing is the tricky part. I use the server script's dailyHook to block on daily section 1: it signals one event and then waits until the message box has been answered. That way the Cancel click lands in the middle of the run. The ScopedMessageBoxAnswerer answers IDNO and releases the hook. The driver posts IDCANCEL, then polls IsWindow for a bounded time. If the window is still there, it records stayedOpen and posts Cancel again, so a wrong implementation fails the test instead of hanging it.

The test should assert three things: stayedOpen is false, RunDialog returns IDOK, and ExpectFiles shows the directory filled from today - 25 through today - 1. That last check proves the declined stop really let the run finish. Afterwards I clear dailyHook, because it captures locals by reference, and close both event handles. If the test fails, the worker's closing path in the dialog probably needs a look. Otherwise this only adds coverage.